The shared layout check in the window tests cannot express everything a design fixes. It cannot check an entry field's text, and it cannot check a width alone. So tests like the calibration window add ad-hoc checks after it. I want one check that covers these cases, so every window's layout test reads the same way.

Today test::ExpectLayout takes a list of test::Expected. For each control it compares kind, parent, position and visibility. It compares the size only when the width is nonzero, and then as a whole size. For the caption it reads only labels, buttons and group-box titles. That is why the calibration test checks Edit1's text "0.0" and its width of 121 separately: a QLineEdit's text is not a caption here, and giving a width without a height would wrongly check the height too. I plan to check width and height independently, each only when it is above zero, and to read a QLineEdit's text as its caption. I will rename the helper ExpectControls and the struct ExpectedControl so the names say what they check.

In this main-window test the change is only the renamed type and call. Its rows that use a zero width, such as Label1 and Label8, also use a zero height, so nothing about what it checks changes. The calibration test probably drops its separate Edit1 checks and states them in its table row instead. Every caller has to follow the rename.